Test flows that press the Cell window's "Run" go on before the run has finished. The helper that waits for the workbench to settle only watches background jobs. It misses the run, which advances one step per event. Flows should wait until the run ends, as a user would, so their checks see the final state.

Right now waitForJobs finds the MainWindow from the widget. It returns early if there is no workbench or no job runner. Otherwise it uses QTest::qWaitFor, with a 120000 ms limit, until jobs()->busy() is false, and calls qFatal if that never happens. "Run" in the Cell window does not go through the JobRunner. It turns a step per event loop pass, so busy() can already be false while cycling is still going. A flow that clicks Run and then waits returns right away and asserts on a half-done state.

I am keeping one wait helper and extending its condition. A separate helper would be easy to forget after clicking Run. The wait now also requires that uncell()->cycling() is false. This depends on the workbench exposing the uncell controller and on that controller reporting cycling. The new cycleConflicting_ and heldByCycle_ members in MainWindow probably belong to that state and still need a look. The early return checks only jobs(), so uncell() has to be non-null whenever jobs() is. A test should click Run and then check that the wait returns only after cycling stops.